The wheel entries in the tank shape definition are labelled just "front right", "rear left", and so on. Those labels read ambiguously wherever they surface. Each wheel's name should say plainly that it is a wheel, for example "front right wheel".

Each of the four wheel entries in tankShape starts with a name string, followed by an x offset, a y offset of 2.8 or -2.8, a -0.2 value and a boolean. That boolean is true for the front pair and false for the rear, which probably marks the steered wheels. The names only give a position, such as "front right". If they are used as labels or to find parts, the bare position does not say which component it is. I'm changing only the four names by appending " wheel". The offsets, flags, wheelTurn and wheelRadius stay as they are, so the geometry is untouched.

I still need to search the project for any code that compares against the old strings. Candidates are lookups by name, asset or node names, and config or save data. Each of those has to be updated, or it will silently stop matching. A test should check that every wheel name in tankShape resolves to its intended part. It should also check that no old bare-position name is still referenced anywhere.